The CLI can list, add and remove events, but there is no way to bring in events from an existing file. Users want `verdalune-cli import [--calendar TITLE] FILE|-`, which reads from a named file or from standard input, optionally into a chosen calendar. This lets events be migrated or piped in without re-entering them one line at a time.

The main entry point sends each subcommand name to a command class's static run, passing the arguments plus stdout and stderr. The usage text lists list, add, remove and render among its commands, and anything else falls through to the unknown-command message. Import differs because it accepts "-" to mean standard input. So its run also needs stdin, and I pass that into ImportCommand::run instead of opening the stream inside the command. This keeps the command testable against an in-memory stream. I also add an import line to the usage text so users can discover it.

Like add, import takes --calendar TITLE, and it will need the same lookup: a case-insensitive title match among editable calendars only. Rather than copy add's filter loop and find_if, I'm moving that logic into a shared EditableCalendars helper. Add then uses its named lookup and all() accessor, and add must keep its current "there is no editable calendar" failure with exit code 2. Tests should cover: import reading from a file, import reading from stdin via "-", an unknown calendar title, and add behaving exactly as before.